The step benchmarks are registered as ten near-identical hand-written entries: each formula appears twice, once for the one-pass step and once for the three-pass reference, and each entry repeats the microsecond unit. Adding or renaming a formula means editing two entries by hand and keeping them in sync, and it is easy to forget one variant or mistype a name. I want the formula list written once, with both variants registered for every formula, in the same order as the README's table. The benchmark names, units and ordering in the output must stay exactly as they are today.

Right now the benchmark file uses BENCHMARK_CAPTURE ten times. Each pair names a formula, such as Exponential or PolyExpon, once with AdvanceStep under the "OnePass" label and once with AdvanceStepReference under "ThreePass", and every line adds ->Unit(benchmark::kMicrosecond). The macro turns its second argument into a string, so the reported names come out as "StepBench/Exponential / OnePass" and similar, spaces around the slash included. The problem is the copy-and-paste pattern: the formula is written twice per pair, and nothing ensures that a new formula gets both variants.

The macro form cannot be driven by a table, because BENCHMARK_CAPTURE needs a literal name at preprocessing time. So I plan to use benchmark::RegisterBenchmark at run time over a small array of name and Formula pairs, in the README's order. In each iteration I register StepBench twice, passing AdvanceStep or AdvanceStepReference and the formula as extra arguments, and setting the microsecond unit on both. I considered an X-macro that expands to the same BENCHMARK_CAPTURE calls. It would keep static registration, but it hides the list behind more preprocessor code, and a plain loop reads better. The loop runs from a namespace-scope initializer that yields a const bool, so registration still happens before main, as with the macros. The file then needs <string> for building names and <utility> for std::pair.

I have three things to check. First, I build each name as a temporary std::string and pass its c_str(). That works only if RegisterBenchmark copies the name rather than keeping the pointer. I believe it stores its own string, but I should confirm that against the version we link. Second, the extra arguments must be captured by value, so the loop variables from the structured binding are not referenced after the loop ends. Third, the names have to match the old ones exactly, "StepBench/" then the formula, then " / OnePass" or " / ThreePass", so existing comparison scripts and saved results still line up.

To verify, I want to run the binary with --benchmark_list_tests and compare the output with the current build's list. It should show the same ten names in the same order, Exponential through EPESminus, each with OnePass first. A short run should also still report times in microseconds. The ln/exp floor benchmarks further down the file are separate, and I am leaving them as they are.